The simulated exchange server answers DBPATH with the database folder without a trailing separator. The editor keeps its folder with a trailing separator and compares it in that form, so the two never match. DBPATH should return the canonical folder path ending in "/".

Today SimService::answer handles DBPATH by returning cp1252FromPath(m_databaseFolder), which has no trailing separator. The tests expect the same: one compares fs::path(HostRequest("DBPATH")) with fs::canonical(m_database), and the many-clients test compares the raw string with canonical().string(). Going through fs::path in the first test hides the exact string the client receives. The editor compares the path string with its own folder, and that folder ends in a separator, so the server has to send it in that form. The fix in the service is to append an empty component, m_databaseFolder / "". That adds one separator and avoids building the string by hand. It probably gives a single separator even if the stored folder already ends in one, but that needs a check.

The tests must now compare plain strings so the trailing "/" is actually checked. Both the DatabasePathIsTheServedFolder test and the ASSERT at the start of the many-clients test become a comparison against fs::canonical(m_database).string() + "/". I also add a short comment saying why the separator is expected.